On the monster stats page, several things go wrong while editing. On a GTK desktop, pressing Enter in a stats field does not confirm the edit, and Escape may not cancel it. When a list filter leaves no monster selected, the panel keeps showing stale values and the Edit button stays enabled, so nothing sensible can be edited. Selecting a monster by index that the filter hides does not show it. Confirming an edit that changes nothing can leave the fields out of step with the stored line. Enter should always confirm, and an empty selection should show an empty panel that cannot be edited.

Right now StatsPage::keyPressEvent handles Return, Enter and Escape itself. It does so only while editing_ is set and the modifiers are plain, apart from the keypad. Any key a field passes up is meant to reach the page. But the stats fields sit inside group boxes: idRow_ and groups_[0..2]. On a GTK style, a group box treats the keys that press a button, Enter among them, as its own and consumes them. So Enter probably never reaches the page, and the edit is neither confirmed nor cancelled. I want the group boxes to offer those keys to the page first. I'll move the switch into a bool-returning editKey. keyPressEvent then falls back to QWidget::keyPressEvent only when editKey declines. On each group box I'll install an EventHook whose filter calls editKey for KeyPress events. I'd rather not subclass QGroupBox or change the style. A filter keeps the existing widgets and reuses exactly the same key logic. Returning false for unhandled keys lets everything else pass through as before.

The empty-selection case comes next. showSelectedMonster only calls showFields when storedFields returns something. With index < 0 the old id, name and values stay on screen. I'll add showNoMonster to clear idLabel_, nameLabel_ and each field's line edit, and to set moveRangeBox_ to -1. It runs only when index < 0. That way a valid index whose line fails to read keeps its current behaviour inside reportErrors. The fields_ loop needs a null check because the array may hold nulls. Edit enablement must follow the selection too. showSelectedMonster sets editButton_ to !editing_ && index >= 0, and leaveEditState uses selectedIndex() >= 0 instead of a plain true. I'll also check the constructor or wherever the button first gets enabled, in case the list starts out empty.

selectIndex can be asked to select a row the filter currently hides. selectRow would then probably fail and nothing would show. So I'll call revealRow(filter_, monsterList_, index) first, which presumably clears or adjusts the filter so the row is visible. I still need to look at what revealRow does to the filter text, and whether it fires the selection-changed path twice.

In storeMonster, document_.storeMonster may store nothing when the values are unchanged. Then no change notification refreshes the fields, and typed-but-normalised text stays as typed. After storing, I'll re-read storedFields(index) and call showFields so the panel always matches the line.

Tests should cover several cases. Enter sent to a field inside a group box while editing confirms the edit, and Escape cancels it. Outside editing, or with a modifier held, those keys pass through. Filtering to no match clears the labels, fields and move range and disables Edit, and leaving edit state with no selection keeps Edit disabled. Selecting a hidden index reveals and selects it. Confirming unchanged or reformatted values shows the stored values afterwards.